A coroutine waiting on a broadcast receiver (and other waitables built on the same parking code) can only learn of cancellation through a thrown exception. Relay loops race such waits against a stop signal and wake often, so every stop costs an exception unwind on a hot path. Callers need a way to wait where a cancellation comes back as an ordinary result, for example a kCancelled error from a broadcast receive, while the existing throwing behaviour stays available.

Today park() reads the coroutine's cancellation state, throws at once if a cancellation is already set, and otherwise awaits the Initiation with plain use_awaitable. That means a cancelled wait completes with an error code that Asio turns into a thrown system_error. After waking, if a cancellation raced with the wake, park() gives the grant back through owner.give_back(w), clears w.grant, and calls throw_cancelled(). The exception is baked into every step.

I want the core to report cancellation as a bool, so I'm splitting it out. park_or_cancelled returns false where park used to throw and awaits the initiation through as_tuple, which hands the error code back as a value that I can discard, since the cancellation state is checked right after anyway. park then becomes a thin wrapper that throws when the result is false, so existing callers keep the same behaviour. I prefer this over catching the exception around park, because the whole point is to avoid the throw on a path that runs often. The header also needs to say that a wait started after the coroutine is already cancelled still throws, because Asio checks before it runs any awaitable of a cancelled coroutine. BroadcastReceiver gets a recv_or_cancelled that goes through the non-throwing path.

Edge cases: the grant must still be returned when the cancellation wins the race with a wake, so the give_back path has to stay. Tests should pin down three things. A cancelled wait while parked returns kCancelled and does not throw. A message won in a race with the stop is not lost to other receivers. The plain recv() still throws when cancelled.